Building the input source settings page is slow, and the layout page's source list pays the same cost. The page's cells and their parts get styled while the page is still offscreen. This happens because code calls show on widgets that were never hidden. Construction should do no styling work for a page that isn't on screen yet, and behaviour once shown must stay the same.

In InputSrcCell today, the constructor calls setVisible(!tileCell) on every sub-cell signal button. SetSubCellCount calls setVisible on every sub-frame each time it runs. In Qt, explicitly showing a child of a widget that has not been shown yet can make it get polished or styled early. So each cell's parts are styled before the cell ever appears. The dialog side has the same pattern: closeDialog shows body_ unconditionally. The plan there is to create the crop, EDID and colour range dialogs lazily, so every use of crop_, edid_ and rgb_ needs a null check, and callers go through accessors that create the dialogs.

In the cell, I only hide the button for tile cells and otherwise leave its default state alone. In SetSubCellCount I compare isHidden() with the wanted state and call setVisible only when they differ. That is cheaper than adding a separate "was shown" flag, and it still handles count and sourceList_ changes correctly. One edge case: isHidden reflects only the widget's own flag, so it is the right test here, whereas isVisible would be false for the whole offscreen page. A test should check that sub-frame visibility matches the count after repeated calls. It should also check that tile cells have no signal button, and that no cell is polished before the page is shown.